The reply fuzzer feeds network bytes through the API client into the bus models and the line-data file cache, but the arrival board that shows a line's buses at the rider's waiting station never sees those bytes. The board is where a bad reply is most visible. It could swap out the rider's line or buses after a failed request, stop refreshing, or put invalid text on screen. The fuzzer should also drive the board, on a refresh and on a change of waiting station, and abort when any of those happen.

Today each input goes through every file-cache operation and both of the client's reply modes. For the first byte, the same bytes may also be written into the cache files beforehand so the "still current" path reads them. The harness checks that every request is answered exactly once and never with an error and a result together. It checks that a reply that failed every file-cache request leaves the cache files alone, and that model and error texts are valid UTF-8. EleStationViewController consumes the same replies through loadLineShowMsg and sendChangeStation, and none of that code is reached.

I want the board to take the bytes twice on one instance. First comes a plain refresh, loadLineShowMsg(Value(false)). Then comes a change of waiting station, sendChangeStation to a later station, here index 9. After each, I run the main run loop for a second so the answer lands. The board unwraps the reply the way the client's first mode does, so the client's recorded answer at answers[kFileCacheRequests] tells me whether this reply fails. When it failed, the board's sub must be the very same object as before and its cars must compare equal to the list taken beforehand. Pointer identity on sub is enough to catch a swapped line without a deep comparison. After every answer, successful or not, trackTimer must exist and be valid, because losing it means the board silently stops refreshing. The board's title, titleLabel text, waitText and every row's textLabel text must be valid UTF-8, and the line it holds goes through the existing model exercise.

I build the line by hand instead of fetching it, so the board starts in a known state without another round of requests. It is the seeds' M101: key 1032, return key 1033, a service time, and fifteen stations keyed 100844 upward. It waits at the seventh station, set as both referStation and referIndex, and passed to setChangeStation. I give it update_at 1 so a data version exists, and both forms of answer are then possible. Calling view() loads the outlets, so the tableView outlet and titleLabel exist before I query them. Counting rows through numberOfRowsInSection, not a fixed number, keeps the check valid when a reply changes how many rows there are.

Two user defaults need setting once, in LLVMFuzzerInitialize after initApp. kUDGuideEle goes to false because the one-time guide over the board would otherwise wait for a tap. The app tests do the same through guideAlreadySeen. timeSwitch goes to true so the board's reminders are evaluated after every answer and their text paths are reached too.

The edge cases are mostly ordering. The change of waiting station runs after a refresh that may already have replaced the line, so I take before and buses fresh inside the loop. The station I change to comes from the hand-built line, which stays alive here, not from whatever the board holds now. The file header needs to say the board is now exercised and list the two new abort conditions. The UTF-8 rule now covers the board's rows. New includes are needed for the controller, UserDefaults, Label and AttributedLabel.

What this should pin down is clear. A reply the client rejects must not touch the board's line or buses. No answer may leave the board without its next refresh. Every text the board shows must be valid UTF-8.